kelvane-convert cannot turn, cut or size a picture while converting it, and it ignores the camera's orientation. Users want to crop, rotate, flip and resize sources (with a fit mode) on the command line, with camera orientation applied by default and a way to turn it off.

Today a run's Conversion holds only the target format, the optional source format and the FormatSettings (width, byte order, dither, background). Nothing describes geometry. ConvertJob hands the reader's rows straight to the stage chain, adding an AlphaStage only when the reader gives alpha. I want a GeometrySettings struct next to FormatSettings, held as conversion.geometry. It carries auto_orient, defaulting to true and cleared by --no-auto-orient. It also has optional crop, rotation, flip and resize steps, plus a fit mode defaulting to Contain. AnyStep() tells ConvertJob whether any crop, rotation, flip or resize step was asked for. The value types come from geometry_options.h, so this header includes it along with <optional>.

Keeping these settings apart from FormatSettings matters because they run in front of every format's stages. They are not one target's encoding. The parser fills them in. --fit without --resize should be a usage error. A bad value should report the option's name together with the parser's message. Tests should pin these down: the defaults, each option reaching its field, the --fit error, and that with no steps and normal orientation the rows flow as before.